The translation tests for the SQL dialect are hard to read and to extend. Each case is wrapped across several lines and spells out the same statement up to three times, even when a database should leave the text alone. That makes it hard to see which database gets which rewrite. The number parsing and STR tables are also wrapped into awkward columns, and the STR table checks the same value twice. I want each case on one line, with an expectation written only where a database's output actually differs. The tests must still check exactly the same behaviour.

RewritesWhatADatabaseLacksAndNothingElse loops over a table of input, SQLite output and PostgreSQL output, and compares Translate for both kinds against the two strings. Half the rows repeat the input unchanged in one or both columns. Several rows have all three strings identical: the quoted-text case, the LEFT OUTER JOIN case and the GROUP BY case. The formatter then breaks every row across two or three lines, and the long ORDER BY/LIMIT expectation is even split in the middle of a literal. When I read it, the one column that differs is buried among copies of the input.

My plan is to let a null pointer mean "same as the one before". A null SQLite column means the input is expected back unchanged. A null PostgreSQL column means the SQLite result is expected. In the loop I build the SQLite expectation as a std::string from c.sqlite or c.in, and compare PostgreSQL against c.pg or that string. Comparing against std::string keeps EXPECT_EQ comparing text rather than pointers. With this rule the placeholder rows only state the $1/$2 form. The date, NOLOCK and MIN() rows state only the SQLite form. The NULLS FIRST/LAST rows state only PostgreSQL. The LEFT/+ row still needs both columns, because SQLite gets KVTLEFT and PostgreSQL keeps LEFT. I'll extend its comment to say why: LEFT is a join word on SQLite. I'm also moving the DELETE placeholder case up beside the other placeholder case so related rows sit together.

For the layout I could raise the formatter's line limit project-wide, but that would reflow everything. I could also split the table into one table per database, but then the rows that show a construct is left alone would be duplicated again. Instead I'll put clang-format off/on around just these tables and write one row per case. Probably the search-config test gets the same treatment, so the style stays consistent. The NumvalTakesTheNumberAtTheStartOrZero table and the STR table get the same guards. Inside the STR table I align the trailing comments so they read as a column.

One edge needs care. In the NumVal table a null text is a genuine input that must give 0. The "same as before" convention belongs only to the dialect table, so the NumVal table keeps its plain pairs, including nullptr. In the dialect table the input column is never null, since the fallback relies on it.

The STR table has the row {12.5 + 2, 15, 3}. 12.5 + 2 is exactly 14.5 in binary, so it tests the same thing as the row above it with the same expected string, and I'm dropping it. The rows that matter for rounding stay. They are 2.675 and 1.005, which sit just below the half in binary, along with the rounded negative zero, the carry into a new digit and the asterisk cases.

The test pins down the same expectations as before, expressed more compactly. To check this, I'll go through every row with a null and confirm that the implied expectation equals the old spelled-out string. For example, the old SQLite output of the NUMVAL placeholder row was identical to its input, and the old PostgreSQL output of the date rows matched their SQLite output. If any row's old columns differed where I now write null, the conversion would quietly weaken the test. That comparison is the one thing to verify before running the suite.